Importing contacts leaves out those already in the book, but nothing checks how that match holds up when many book contacts look alike. A contact must be left out only when every field's text equals a book contact's, not merely its surname or text lengths, and an equal contact must be found wherever it sits in a large book, not just near the start. Getting this wrong either drops a distinct contact from the import without notice or adds a duplicate, and with large books both are easy to miss.

removeContactsInBook takes the imported records, the book's row count and a callback that fills a ContactTexts for a given row, and it returns how many imported contacts it removed. The callback form probably exists so the book's texts can be read in place rather than copied into a full record per row, as formatBook now avoids. Matching probably narrows candidates with a cheap key such as surname and text sizes before comparing texts. The risk is a shortcut that treats a key match as equality, or that checks only the first candidate with a given key.

The existing test covers contacts already in the book and duplicates within the file. I want a test that is hard on collisions. I build a book of 500 contacts, all with surname "Lee", whose EMAIL alternates between "ab" and "ba" and whose TEL is "1" for every row except the last, which has "2". Every row then shares surname and per-field sizes. An import equal to the last row has to be found after hundreds of candidates with the same key. An import equal to the first row must be removed too.

The cases that must not be removed are an EMAIL of "aa", which has the same length as "ab" and "ba" but equals neither; the TEL text "1" moved to WORKTEL, so the total size is unchanged but the fields differ; and a copy of the first row with the surname changed by one letter. Each case runs on its own so its name shows which one failed, and each checks the count removed, either 1 or 0.